The fuzzer does not catch charts that pass the static check with no errors but then stop at run time on a statement the simulator cannot parse. That gap means the checker and the simulator can disagree on what counts as a readable statement without anyone noticing. The fuzzer should flag that case, so that a clean check reliably means every statement can be read when the chart runs.

Right now Simulate takes only the lines, joins them with CRLF and runs them. After the run it checks that the pose is finite with a heading in [0, 360). If the finish reason is TSimStop::Error, it also checks that the fault has a line inside sim.Lines() and a code other than None. Nothing ties the run back to what CheckProblems reported. So a chart with zero error problems can still fault with TSimErrorCode::Syntax, and the fuzzer accepts that silently. I want that disagreement to fail the harness.

The entry point already has `problems`, and ErrorCount is already used there. So I'll pass `ErrorCount(problems) == 0` into Simulate as a `checked` flag rather than run the check again inside it. Within the existing Error branch, I'll assert `!checked || code != Syntax`. I'm limiting this to Syntax on purpose. Other run-time faults, such as travel limits or runtime values, may still happen legitimately on a chart that passed the check. Asserting every fault would give false alarms. Only the one Simulate call site needs to change, and a short comment should explain what `checked` means.